The set-up tests check only that a fresh set-up creates the program folder and a settings file holding the tips. The set-up is also meant to install the label templates into the program folder and the fonts into the user's font folder, and nothing checks this. The test fixture should provide a data folder that looks like a real installation. A fresh set-up should then be checked to place every template and every font where the program expects to find them.

At present the fixture in SetupTest builds a temporary data folder holding only tips.txt. The only test of a fresh set-up, AFreshSetupCreatesTheFolderAndTheSettingsFileWithItsTips, checks the program folder and the TipoftheDay values in the settings file. Because the data folder lacks the templates and fonts that an installation would hold, the copying steps have nothing to copy. Any fault in them goes unnoticed. The context also has no font destination of its own. I want userFontFolder to point inside the temporary directory so the test never touches the real user font folder.

I'll add a small static helper that copies the plain files from the build's template and font directories, SW_TEMPLATE_DIR and SW_FONT_DIR, into "templates" and "fonts" under the data folder. It asserts that each QFile::copy succeeds, so a file that cannot be copied fails the fixture instead of quietly giving a smaller count later. Copying from the build output is better than writing dummy files. That way the test uses the real artefacts, and a change to how many the build produces shows up here. The fresh-set-up test then counts lt*.rtf files in the program folder, expecting 8, and *.ttf files in userFontFolder, expecting 12. These are the numbers the build is expected to provide, and the test should fail if either changes. Those macros probably need to be defined for the test target in the build script. That still needs a look. I'll also widen the file's header comment to name the template and font steps.